Switching every one of our convolution layers in a loaded network between float and bfloat16 is written out by hand in several places. The oneDNN override tests have a local helper, the matting bench has its own near-identical copy, and the separable-convolution test inlines the same loop. The bench also keeps a private switch that turns the detected bf16 hardware into a readable name. We want one shared way, in the platform code next to the layer, to set a whole network's convolution precision, so that benches and tests use the same routine and stop drifting apart.

Right now this test file has a file-local `setPrecision(cv::dnn::Net&, platform::ConvolutionPrecision)`. It walks `net.getLayerNames()`, looks up each layer by id, and `dynamicCast`s it to `platform::FusingConvolutionLayer`. Where the cast works it calls `setPrecision`, and it skips everything else. The bench has the same function under the same name, written a little differently with an explicit `cv::Ptr<cv::dnn::Layer>` and an `if (auto ours = ...)`. The separable-convolution test spells out the loop inline inside its run loop. Three copies of one idea is the trouble. Nothing here is wrong, but a later change to how precision is applied, for example one that also covers another layer type of ours, would have to be found and made three times.

The natural home is beside `FusingConvolutionLayer` in the platform library. I'll declare `setConvolutionPrecision(cv::dnn::Net&, ConvolutionPrecision)` in its header, after the class, with a short comment saying it exists for benches and tests that compare the two precisions. I'll define it in the matching source file after `FusingConvolutionLayer::forward`, with the same loop the test helper uses now. That file needs `<string>` for the loop variable. I thought about a static member on the layer, or a method that takes the layer list, but a free function taking the `Net` matches how every caller already holds the network, and it keeps the class itself unchanged.

On behaviour: the shared function must do exactly what the local helpers did. Layers that aren't ours stay untouched, and a network with none of ours is a no-op. The dynamic cast is what makes both of those hold. It only changes the stored precision, so the next `forward` picks it up, just as the tests already expect when they switch to Bf16 and run again on the same net. Whether the layer rebuilds its primitives on a precision change is the layer's business and doesn't change here. The separable test's second pass "reuses what the first set up", so that path is exercised anyway.

Callers to update: in this file, the Float and Bf16 switches in `SmallNetMatchesOpenCv`, `MattingStandInMatchesOpenCvOnAFrame` and `TrainedNetworkKeepsItsLevelsInBf16`, and then the local helper goes. In the bench, the four precision calls go over. While I'm there, its `isaName()` switch gives way to `platform::bf16HardwareName(platform::bf16Hardware())`, which prints the same "CPU: ... as oneDNN runs it" line. That helper probably lives with `bf16Hardware` already or arrives alongside. I need to confirm it exists and returns a C string for the `%s`. The separable test's inline loop becomes a single call.

No new test is strictly needed, because the existing ones exercise the function directly. The BF16 checks still pin down that switching really happens. `TrainedNetworkKeepsItsLevelsInBf16` expects a nonzero difference, and the small-net test expects bf16 output within a few percent of float. If the shared function silently skipped our layers, those would catch it on bf16-capable hardware. The float comparisons against plain OpenCV guard the reverse direction.